The helper refuses to start when its state folder is more than one level away from existing, as on a first start with a nested path. A missing intermediate folder is reported as an error instead of being accepted as a folder still to be made. Other failures to inspect a folder are blamed on the wrong folder. The systemd socket handover test should also give the helper its own state folder, so it does not depend on the host.

Today, SafeAncestors walks down from the root and looks at each child with lstat. It treats a missing child as root's only when errno is ENOENT and the child is the final folder itself. If a higher component is missing, childIsRoots comes out false, so a sticky, world-writable parent fails with the "must belong to root" message. Even past that check, the walk goes on into a folder that does not exist, and the next look at the parent fails. An lstat error other than ENOENT under a sticky, world-writable parent is also folded into that parent message, which points at the wrong folder. I want any missing child to count as root's-to-be and to end the walk there, since nothing can lie below it. A non-ENOENT failure should be reported as "cannot look at" the child with its strerror. Marking only the exact folder as allowed to be missing is what breaks nested first starts.

The systemd handover test runs the helper with only --root, --keys and --socket-dir. That probably leaves it on a default state path that depends on the machine, so I pass --state with a not-yet-made "state" folder under mDir. Tests should pin down that a state path missing several levels is accepted below root-owned ancestors. They should also check that other lstat errors name the child.